When the program starts in a folder it cannot write to, the start-up treats the whole folder as read-only. It then skips every refresh it does itself, even for things that could still be saved. The start should find out which things actually cannot be saved, tell the player about those, and skip only those.

Right now LoadPlayLottery asks ProgramFolderReadOnly(lottery.AppDir) once and uses that answer for two different decisions. One is whether to run PrepareLotteryFolder. The other is whether to rebuild the default conditions after LoadDrawnIndexList. The flag only says whether the whole program folder failed a write test, so a writable lottery folder with a read-only database, or the reverse, gets the wrong answer for one of the two. HoldProgramFolder is changing to try each saved thing separately and record it with its kind and path. So here I'll ask StartFoundUnsavable per kind instead. The folder preparation depends on the working-state file at CurrentSetPath(lottery.LotteryDir), because that is the path the start-up tried. The default conditions go to the database, which is keyed by lottery.AppDir.

The paths have to match exactly what TryWhatIsSaved records, or the lookup will quietly return false. I also need to update LoadCurrentSet's PageReload guard the same way, and remove every other caller of ProgramFolderReadOnly. A test should make only the database unwritable and check that the folder is still prepared while the defaults are not rebuilt. It should also check the opposite case.